Interpolating a gradient colour rounds each channel through the general saturating rounding routine, which is a function call per channel, three per colour. This sits in a hot loop. Colour interpolation should be cheaper while giving the same byte values for every channel.

Right now colour_at lerps each channel with byte_lerp and passes the float to round_sat<std::uint8_t>. That routine is general. It handles any float, including values outside byte range, so it saturates. Here that generality is wasted. A lerp between two bytes with g in the gradient range lands between the two endpoints, so it is already inside 0..255. I want a round_byte helper that rounds without the saturation work and without a call for in-range values. It should probably be an inline function, or one that falls back to round_sat only when the value is out of range. I'll document next to colour_at why it is valid there.

The edge cases are at the endpoints. Float error at g near 0 or 1 can push a value just below 0 or just above 255. round_byte must still give the same result as round_sat there, not wrap or truncate. Halfway values like x.5 must round the same way as round_sat does. A test should compare round_byte with round_sat<std::uint8_t> over a dense sweep of floats in and slightly beyond byte range, and check that colour_at output is unchanged across endpoint pairs and g values.